The convergence-record interface cannot be used without pulling in the neighbour-solver header, only to get the row type. Every caller must also pass the record array, its row count and the component count by hand. It should stand on its own and work directly on the current run's data.

Today this header includes solver/neighbours.h, and the row type that CONVREC takes probably comes from there. The only CONVREC and CONVTAB entry points take the record as a span, plus the row count and, for the table, NCOMP. So every stage that records or prints convergence has to dig those out of the control block and work array itself. This fits a wider cleanup: TUDIGIT becomes a parameter, APNO becomes local, and VMEAN and side_pipes move to their natural homes. The aim is for headers to stop reaching into unrelated modules.

I will define the row here with its eight fields: the open counts default to 0, the deviations to 0.0 and the pipe indices to 1. I will drop the neighbours include. I will also add overloads that take only the iteration and row, or only n, and read the run's own block. The explicit span forms stay, because they are what tests can drive. The neighbours header must lose its own definition and probably include this one instead; its users still need a look. Tests should pin down three things: an iteration past the rows is not stored, n is capped at the rows held, and the composition columns print only when NCOMP > 0. They should also check that both overloads give the same output.